The file-handling code depends directly on the results mode, the main window and the application shell. Those modules, and others such as the spectrum library, the analysis dialog and batch import, in turn call file commands like closing the model. The result is a web of include cycles, so no piece can be built or tested without pulling in most of the program. I want the file-opening and model-closing code to reach these program-wide actions without depending on those modules. Opening, closing and switching documents must behave exactly as they do today.

Today the document-opening code decides what to do from the lowercased extension. For "mod" and "res" it first leaves results mode if the program is in it. A "res" file opens the model of the same name and then calls OpenResults with no argument. If a list-frame tool was held, nothing opened, no tool is current, and neither the main nor the layout window is visible, it calls ShowMainWindow so the program is not left without a window. CloseModel also leaves results mode before hiding the model windows. To reach these calls the file includes results/ResultsMode.h, shell/Application.h and shell/MainWindow.h. Meanwhile the spectrum library and batch import call back into CloseModel, AnalyzeModel and ModelSaveCheck. That is where the cycles come from.

I want one program-level command surface: an accessor that returns an object with inResultsMode, leaveResultsMode, openResults, showMainWindow, closeModel and the rest. Files call through it and include only that header plus the program context. I could add forward declarations in each caller, or move the functions into a shared header. Both would keep the link-time dependency on the implementing modules, so neither breaks the cycles. An indirection point can be filled in once by the shell, and a test can swap in its own version.

The behaviour has to carry over exactly. OpenResults was called without an argument. Batch import uses the same call and elsewhere passes the batch flag explicitly, so the parameter probably defaulted to false. I pass false explicitly, because an interface method is a poor place for default arguments. LowerExtension is public in this file today, sitting between two anonymous-namespace blocks. I plan to move it to the file-dialogs header, which this file and the spectrum library now include. Every outside caller then needs a look to make sure it still finds the function. The other modules switch their calls the same way: the analysis dialog's openResults(batch), the read-only checks in the two property dialogs, and the spectrum library's closeModel and showMainWindow.

Tests should pin down four things. Opening a "mod" or "res" while in results mode leaves results mode first. A "res" whose model fails to open returns false and never opens results. A successful "res" opens results in non-batch mode. CloseModel leaves results mode. A fake command object, counting calls, makes all of this checkable without the real windows.